The program gets key presses from three places: a terminal's bytes (raw, CSI u, modifyOtherKeys, SS3 keypad), a window, and a page. Each one works out key codes by its own copy of the rules, so the same key can arrive as different codes. The terminal decoder's documentation also leaves out Ctrl+[ \ ] as 27-29. The same physical key should give the same code whatever it comes through. The decoder's documentation should state the full set of rules, including 27-29.

The terminal decoder keeps its own helpers, key_of_ascii and key_of_character, which fold DEL into 8 and map non-ASCII characters through cp437_from_unicode. Its key_of_keypad returns characters for the kitty keypad operators and 0 for the digits and the point. The host-key side has a second copy, code_of_character, with its own kEnter, kTab, kBackspace and kEscape constants. Two copies of one rule set can drift apart. The decoder's header comment also lists Ctrl+letter 1-26 but leaves out the 27-29 that Ctrl+[ \ ] produce, both as raw bytes and in CSI u form. I plan to move the shared rules into console/key_codes.h and have both sides use it. kNoCharacter becomes console::kNoCharacterKey. Keypad keys become a console::KeypadKey, and the table that turns a KeypadKey into a code lives in one place. That is better than adding a copy of the kitty table for SS3 on the terminal side.

The SS3 final bytes M, I, space, j, k, l, m, o and X map to named keypad keys. Everything else, including the arrows and F1-F4, falls into kDigitOrPoint and gets 0. The header comment has to point at key_codes.h and add 27-29 in both places it describes codes, and the HostKey comment should cite the same file. The test should take each key, such as Ctrl+A, Ctrl+[, Ctrl+\, Ctrl+], Ctrl+1, Alt+x, é, Backspace, Shift+Tab, keypad Enter, the keypad operators, keypad 8 and Ctrl+keypad +, and check that host_key_codes and every terminal form of that key give the same single code.